Databases now have no place for the meeting journal, so completed votes and speeches cannot be kept for minutes. On opening, the migration should add the journal's tables to both current-format and older databases, in one transaction, rerunnable without harm.

Today MigrateDatabase returns early when the stored version equals kSchemaVersion. Otherwise it copies a local database into DBUD1 and calls RebuildFeeTables, which rebuilds the fee types and steps and stamps the current version in one transaction. With the journal, the version that only had the fee rebuild becomes kSchemaVersionWithoutJournal. RebuildFeeTables should stamp that version, and a new AddJournalTables(DbConnection&) should create the tables from JournalTableDefs and stamp kSchemaVersion. A database already at the fee-rebuilt version needs only the second step. It should not get the file copy, since no rows are rewritten. An older database runs both steps in turn.

I skip any table already listed in db.Database().tables(), so a rerun after a partial failure does no harm. I create the rest through CreateTableStatements with the connection's dialect, so local and server databases both work. The header comment and declaration need updating to match. Tests should cover three cases: an old database ends at kSchemaVersion with the journal tables present, a database at the without-journal version gains the tables without a DBUD1 copy, and running AddJournalTables twice succeeds.